Scanning for devices freezes the window: every VISA resource found is asked "*IDN?" in turn on the UI thread, and each silent device costs a full answer wait. The name lookup for the typed host, the VISA resource manager's first open and the legacy driver also block without warning. Scans should identify the devices of a pass side by side while the window keeps handling events. The user should be told before blocking calls, and devices should still be listed in the order they were found.

Right now ScanAllSources calls ListHostnameAsVisaDevice and ScanVisaResources. Each of them builds a CDeviceInfo and calls IdentifyDevice for every resource not excluded from identification as soon as it is found, then hands the record to the sink. Everything runs on the calling thread, one device after another. Nothing tells the sink when a slow call is coming. The fix is to split finding from asking. Each pass collects a vector of SFound entries, each holding the resource and whether to identify it. Excluded resources are marked so they are still listed but not asked. IdentifyAndList then sends all the wanted resources to IDeviceProbes::IdentifyVisaDevices at once. That lets CProbes ask them side by side on helper threads while this thread keeps running events. The results come back in the order of the input, so listing order stays the same. The default in the interface simply loops, so other probe implementations keep working. I could have run each IdentifyDevice call through RunVisaCalls, but that would still ask one device at a time.

The typed host joins the USB pass. It now returns early when the name is empty, so no pointless lookup happens. The find calls themselves go through RunVisaCalls. I add a BeforeBlockingCalls hook to IScanSink, with an empty default, and call it before the name lookup, before the first open of the resource manager (only when DefaultRM is still 0), and before the legacy list. The legacy list stays sequential on this thread. The public single-pass methods become private, so any callers outside the class probably need a look. Tests should pin down that records are listed in the order they were found, and that excluded resources are listed without being identified. They should check that an empty host causes no lookup and that BeforeBlockingCalls fires only in the cases above.